The limit-set functions in the check header each report failure their own way. Parsing a limit set file returns a struct that pairs the sets with an error string. Looking up a shipped set by id throws std::out_of_range. Building a set from the maker's figures returns an optional set plus an error string. Callers end up testing empty strings, catching exceptions or checking optionals, and the message formats drift apart. These three should report success or a problem in the same way the store code is moving to, so callers handle failure uniformly. The operator-facing message texts must stay as they are.

Today ParseLimitSets hands back a LimitSetsRead. Its error field is empty when the file read, and otherwise holds "FILE: line N: ..." or "FILE: sets[1].coMax: ...", with `set "ID": ` after FILE once the id is known. ShippedLimitSet throws when the id is missing. MakerLimitSet returns a MakerSet holding an optional and a string. The project's result header already supplies Result, Done and Problem, and the store header is taking them up. I want the check namespace to import them the same way, with using-declarations, so the three signatures become Result<std::vector<LimitSet>>, Result<LimitSet> and Result<LimitSet>.

The delicate part is the message text. LoadLimitLibrary shows the problem's text as the workshop error, so the Problem has to carry the "where" (the file name, plus `: set "ID"` when the id is known) separately from the detail. Its text() then has to rebuild exactly the old "where: path: message" and "FILE: line N: ..." strings. I'll keep that format in the header comment, since it is now part of the problem's text. ShippedLimitSet stops throwing. A missing id is a program mistake, but returning a Problem keeps every caller on one style and avoids an exception crossing Qt code. The comment should still say it is the program's fault, not the operator's.

Several callers have to move with this. ShippedLimitSets uses valueOr({}). LoadLimitLibrary uses ok(), problem() and operator->. ReadMakerFigures and CheckRun::pick/start follow, so LimitPick holds a Result that defaults to a "no limit set is picked" problem, and start returns Done. Any code that catches out_of_range probably needs a look too. Tests should check that the parse error texts come out unchanged, both with and without a set id, that an unknown shipped id gives a problem rather than a throw, and that a wrong maker figure is named in the problem text.